The benchmark's perf recording is written twice, in two shapes. The whole-machine recordings of the host-query and policy-push phases use one helper. The traffic phase launches its own per-process perf child by hand, with a separate stop path. The two have already drifted apart: only the machine-wide one clears a stale data file before recording. The traffic phase also stops perf explicitly in more than one place. I want one way to record perf, either for every CPU or for the daemon's process, so that the phases behave alike and `--perf` keeps producing the same files as now.

Today `MachineProfile` takes a `bool on` and does nothing when it is false. It removes any old DIR/NAME.data and launches `perf record -a -g -F 2000`. It then polls until the data file is non-empty, for up to 10 seconds, and sleeps another 300 ms because the header comes before the first sample. Its destructor sends SIGINT if a child exists. `hostQueries` and `policyPush` always construct it in place inside a `std::optional` and pass `m_o.perf` through. `traffic()` builds a `TakBench::Child` directly with `-p` and the daemon pid, writing to perf.data and perf.txt. It does not remove a stale file and does not wait.

I'll turn the helper into a general `Profile` that takes the directory, the name, the perf target arguments and a `waitStarted` flag. The common argv is `perf record -g -o DATA`, and the caller's targets are appended to it. For the machine-wide phases a shared constant carries `-a -F 2000`, so those recordings keep the same arguments. The traffic recording passes `-p PID` and gets no `-F`, which matches what it does now. The `on` flag goes away: a constructed `Profile` always records, and each caller decides whether to create it with `emplace` under `if (m_o.perf)`. That makes the destructor unconditional, and it reads more honestly than a do-nothing object sitting in an optional that is always engaged.

I could instead have given `MachineProfile` a pid parameter, but the target list keeps the class ignorant of the two modes and leaves `-F 2000` with the machine-wide case. The wait has to be optional. Traffic starts its profile from inside the sampling loop, once a tenth of the requests are receipted. A blocking wait of at least 300 ms there would stall the sampling and skew the timing it is measuring. So traffic passes `false`, and the two phase profiles pass `true` so that the phase that starts right after is covered.

Traffic now holds a `std::optional<Profile>` and stops perf with `reset()`. This also fixes a quirk: the old loop called `perf->stop(SIGINT)` on every iteration once receipts reached nine tenths, and again after the loop. With `reset()` the optional empties on the first stop, so later checks of `perf` are false, and the final `perf.reset()` is a no-op if it is already empty. It is also harmless when profiling never started, whether because `--perf` was off or the loop ended before the 1/10 mark. Traffic now also removes a leftover perf.data before recording, which is the consistency I want. The file names stay perf.data and perf.txt.

I need to confirm that `TakBench::Child::stop` behaves well when reached through the destructor. I also need to check that nothing else in the project still refers to `MachineProfile`. The paths are made absolute for the data file in all cases now, as the old helper did.

A test, or at least a manual run with `--perf`, should check three things. First, queries.data, push.data and perf.data are each produced and readable by `perf report`. Second, no perf process is started without `--perf`. Third, a stale perf.data from an earlier run is replaced rather than appended to or left behind. In traffic, the perf child should exit once receipts reach 9/10 of the total and should not be signalled again after that.